Skinning large meshes is slower than it should be. For each joint, the skinning code walks that joint's whole weight list across the entire mesh, and it does so twice when normals are present: once for positions and once for normals. On meshes with many vertices, the reads and writes jump all over the position, normal and output arrays, and the cost is dominated by cache misses. I want skinning to run noticeably faster on big meshes. The output must stay bit-for-bit the same as today, with and without normals.

Right now `Skin` zeroes `outP`, and `outN` if there are normals. Then it goes joint by joint. For each joint that has a non-empty weight list and a joint object that isn't nil, it builds a matrix from `m_skinMatrices[j]` and the joint's `m_modelViewMatrix`. It walks the joint's list once to add the weighted transformed positions, then walks the same list again for normals. A joint's vertices are scattered over the mesh, so every joint touches far-apart parts of four arrays. On a large mesh nothing stays in cache from one joint to the next.

My plan is to turn the loop inside out by vertex range. First I gather, for each usable joint, its combined matrix and a cursor into its weight list. Then I process the mesh in blocks of 4096 vertices. For each block, I zero that block's outputs, then let every joint consume list entries while `index < blockEnd`, transforming the position and the normal in the same step. Each cursor picks up in the next block where it stopped. The joints are still visited in the same order within each block, so every vertex adds its contributions in the same order as before. That keeps the float sums identical.

This only works if every weight list is in ascending index order. The cursor stops at the first entry past the block, so an out-of-order entry would be added only in a later block, after other joints had already added to its vertex. I still need to confirm that the list builder emits indices in ascending order, and probably note that as an invariant there. It is also worth checking that no list holds an index at or beyond `n`. Such an entry would simply never be reached. The old code would have written it out of bounds, but nothing should depend on that; the lists are built for `m_listVertexCount` and should match `n`.

I keep the pass vector as a member, `m_jointPasses`, and clear it on each call, so a draw costs no allocation. Clearing and rebuilding it every call also resets the cursors. The trade-off is that two threads can no longer skin through the same object at once; I should check whether anything relies on that. The `n` = 0 path and the early path that copies unskinned data are unchanged. A final block shorter than 4096 is handled by clamping `blockEnd` to `n`.

Tests should compare the new output with the old algorithm's, bit for bit. They should cover a mesh larger than one block, with weights on vertices on both sides of a block boundary, and both the with-normals and without-normals cases. They should include joints that are nil or have empty lists. They should also call `Skin` twice in a row on the same object, to catch stale cursors.